The Help menu's Check For Updates, Documentation, Online Support and Feedback items are greyed out and do nothing. They should work, with the Check For Updates and Feedback windows. Their prompts, progress text and error messages need to come from the central string table like every other window's text.

The text table groups its entries into sections: kMainWindow, kRunWindows and the others. Every id belongs to exactly one section, and Table() probably flattens kSections into a single id-to-text map. The online commands and their two windows need texts. These are failing to open a file, "Retrieving version information...", the internet-connection notice, the browser prompt, the new-version prompt, the empty-comment check, feedback success, the missing return code, and the failed version retrieval with %1 as the reason. None of these texts has an entry yet, so a lookup such as LoadText(kRetrievingText) would find nothing.

I'll add one more section, kOnline, and append it to kSections instead of scattering the entries among the existing sections. That keeps each window's texts together. The new ids are 105, 108–111 and 61401–61404. They must not collide with ids in other sections, and the table-building code may assert uniqueness, so I'll check that. The %1 placeholders have to stay intact for the callers' substitution. A test should look up each new id, confirm its exact text, and confirm that the combined map has no duplicate ids.